The SEQueryThread tests check log output by tearing down the whole session and the global object in the middle of a test, so that the log thread stops and flushes every line to the server log file before it is read. That couples the assertions to shutdown order, hides what each test is really checking, and leaves the fixture in a half-destroyed state for any later step. The tests should instead confirm that the expected lines appear in the log while everything is still running, and leave teardown to the fixture alone.

Today the fixture has StopAndReadLog, which resets session_, clears Global, resets global_ and then reads OrvaneServer.log from the install directory. Destroying global_ is what ends the log thread, and that is the only reason every line is guaranteed to be in the file when it is read. TearDown calls the same helper, but only if global_ is still set, because a test may already have torn things down itself. So three tests (the replay test, the failure test and the terminate test) shut the world down just to be able to look at the log.

The real need is to observe output from a thread that writes behind the caller. I could keep the shutdown approach and just hide it better, but that still makes reading the log a destructive act: nothing can be checked after it, and the fixture has to guess what state it is in. A flush hook on the logger would be another option, but I'd rather not add test-only API to the log thread. Polling is simpler: a const LogHas(text) that rereads the file until the text shows up or a monotonic deadline of kWaitMs passes, sleeping a millisecond between reads, and returns a bool so the test can state EXPECT_TRUE. MonotonicNow and TMonotonic keep the deadline clear of wall-clock jumps. kWaitMs probably already exists in this test file for the other waits, but that needs a look.

Edge cases: a missing or still-empty log file must just read as not containing the text, so ReadFile presumably returns an empty string there — worth checking it doesn't throw. Each LogHas call rereads the file from the start, so the four checks in the replay test are independent and can be made in any order. A line that never appears costs the full timeout and then fails instead of hanging. Substring matching stays as before, including the trailing space in "Parsed 1 results ".

TearDown now always resets session_, clears Global and resets global_ in that order, with no global_ check, since no test destroys them early any more. The tests should pin down the same messages as before — "Start, tid=", the parse failure for result 901, the result count warning, the page-number exception and "[OnProgress: 0] Terminating..." — just observed while the log thread is live.